Screen reader users get poor information in the inspector. A health finding row is announced by its internal identifier, not by its title. Nothing tells them whether the finding passed, warned or failed, because only a colored icon shows that. The key entry field in the inspector is reached with no proper label; only its placeholder text describes it. Findings should be announced by their title, with their severity and detail, and the key field should carry the prompt above it as its label. Blind users need this to understand the health results and to fill in the key.

Right now `InspectorBlockView::finding` sets the rounded box's accessible name to `value.id`, and the update lambda later sets it to `next.id`. A reader therefore hears an identifier. The title, the severity and the detail are what a sighted user reads. The severity shows only through `severitySymbol` and `healthTint`, and the `UI::SymbolView` gets no accessible name at all. So a focused or walked finding says nothing about whether it passed.

I'll add a small `severityName` helper. It maps `ValidationSeverity` to "Passed", "Warning" and "Error", words that match the counters above the findings, so the reader hears the same vocabulary the screen uses. Like `severitySymbol`, it lets the `error` case break out of the switch and return the error value after it, so the compiler still checks for missing cases. A second helper, `describeFinding`, sets the box's name to `finding.title`. It sets the box's description to the severity name, followed by ": " and the detail when the detail is not empty; that avoids a dangling colon for findings without detail. It also names the symbol with the severity. I use one helper for both the first build and the redraw lambda, because otherwise the two paths could drift apart when a block is reused for a different finding. That is exactly where the id assignment was duplicated before. In the builder the call has to come after `symbol` is created, so it moves below the symbol's construction.

One thing to check: the id was possibly used by tests or lookups to find a particular finding widget by accessible name. The object name "finding" stays, but any test that searched for the id needs a look and will probably need to switch to the title.

For the key entry, the prompt label above the field is the natural label. Calling `prompt->setBuddy(field)` gives Qt's accessibility layer the label relation, so the line edit is named by the prompt instead of by its placeholder. It also makes a mnemonic possible, if one exists. I prefer this to hard-coding an accessible name on the field, since the visible prompt text remains the one source of truth.

Tests should pin down several things. A finding row's accessible name equals its title. Its description starts with the severity word and includes the detail only when there is one. The symbol is named with the severity. After the block redraws with a different finding, all three follow the new finding. The key field should come out named when the accessibility tree is walked. That fits alongside the broader check, elsewhere in the tests, that every focusable control a reader reaches has a non-empty name.